Video playback in the embedded media player is unreliable on X without a GPU. The first frame does not appear, and later frames are drawn shifted away from where the picture belongs. Opening a video also makes every surrounding window native, which changes how the rest of the interface behaves. Video should show its frames in the picture's place from the start, scaled to fit with the aspect ratio kept and framed in black, and it should leave the surrounding windows as they are. There should also be a way for tests to find the video output and confirm that frames appear.

Right now createVideoOutput in QtMediaEngine builds a QVideoWidget on the given parent and hands it to the player with setVideoOutput. QVideoWidget renders through a native window of its own. Under X with no GPU that window shows nothing at first and places later frames off to the side. Because it is native, it also forces the widgets around it to become native. MediaPlayer::updateVideoOutput then sizes the widget to m_displayRect or the display's rect, and that logic is fine as it stands.

I don't want to patch around the native window. I'll drop QVideoWidget and paint the frames myself. A small QWidget subclass will own a QVideoSink. On videoFrameChanged it converts the frame with toImage, keeps the image and calls update. In paintEvent it fills the whole rect with black, scales the frame size into the widget with KeepAspectRatio, centres the result and draws it with smooth transform. Since the widget paints all of itself, I can set WA_OpaquePaintEvent. The player gets the sink through setVideoSink, so the Qt Multimedia output stays the same and only the presentation changes. Converting each frame to a QImage costs more CPU than a GPU path, but this is the setup where the GPU path fails. Before the first frame arrives the image is null, and the view is then plain black.

Lifetime needs care. The sink is a child of the view, so the view's destruction deletes it. I'll connect the view's destroyed signal, with the player as context, to a call to setVideoSink(nullptr). QObject emits destroyed before it deletes its children, so the player lets go of the sink while the sink still exists. The header comment on createDefaultMediaEngine describes a QVideoWidget and needs rewording to match.

For tests, updateVideoOutput will name the created output "VideoOutput" when creation succeeds. A test can then find it with findChild. A sensible check is this: play a video, and where the engine reports hasVideo, wait until the output is visible and a grab of it contains a fair share of pixels brighter than the black fill. Skip the check where the system cannot decode the video.